Dark-frame subtraction in ApplyReferences needs to be right for very long exposures. At about 2,000,000 ticks, a strongly negative dark value times the exposure factor no longer fits in 32 bits. The corrected pixel must still come out right: clamped to 4095 when the dark part is huge, and exact for small negative dark values. The tests should pin both cases down.

The table in the ApplyReferences test only reaches 240000 ticks, where k = 30000 and the dark limit of 1118 keeps the product small. The exposure factor grows with the tick count: 4000 gives 500, 240000 gives 30000. At 2,000,000 ticks, k is 250000 and the limit falls to 134. The cases I have only limit dark values from above, so a negative value like -9000 probably goes through as it is. Then -9000 × 250000 is below -2^31, and if the implementation forms (d × k) >> 13 in 32-bit arithmetic, it wraps and gives a wrong pixel. I still need to check how the product is actually computed there.

I want two cases at 2,000,000 ticks with offset 0, gain 4096 (which is 1) and a raw value of 1000. The first, with dark -9000, needs the product to be computed wide enough that subtracting the huge negative dark part saturates at 4095. The second, with dark -10, pins the exact arithmetic: -2,500,000 >> 13 is -306, so the result is 1306. That second case shows the shift rounds toward negative infinity and that no limit is wrongly applied to small negative values. I will also update the header comment with the new worked example.